Several server test suites each hard-code the demo workshop's GUID and user lihua's GUID. They also repeat the same setup steps: turn on demo mode, pick the database, start the server, then log in as lihua with the demo credentials. I want each suite to get these from one shared place, so the demo data is described once and the copies cannot drift apart.

Right now this purchase test, the delivery test and the dashboard figures test each declare kWorkshop and kLihua as literal GUID strings. Each SetUp also sets srv.options().demo and database, calls srv.start(), and builds an Account from those GUIDs together with testsupport::demo::kCorp, kUser and kUserPassword. The demo account constants already live in the demo accounts header, but the two ids the demo data assigns do not. So every suite carries its own copy, and if the demo seed changes they all break one by one.

I'll move the two GUIDs into that header as kCorpGuid and kUserGuid. I'll also give ServerFixture a startDemo(Database) and a loginDemoUser() that wrap the existing options, start() and login() calls. The suites keep their local names kWorkshop and kLihua, now as const references to the shared strings, because the test bodies probably use them in filters and expectations. Since those are namespace-scope references to inline globals, I need to check that they are never used during static initialisation. The behaviour should stay identical: the suites still pass parameterised over each database, and they still assert on start and on a non-empty session key.